Opening an MP3 in the cut window (and likewise the split page) freezes the window behind a wait cursor for several seconds on a long recording, because the player reads the whole file for its exact length first. Opening should return at once, without that wait.

Today OpenCutInput sets MediaPlayer1.FileName, calls Open and then Length, all under a TWaitCursor. The comment there says why: the player reads the whole file for its exact length, which takes seconds on a long recording. That reading is now moving to a thread of the player's own, so Open returns quickly. Length, SetPosition and Play wait for the reading to end. If I keep calling MediaPlayer1.Length() here, the UI still blocks until the reading finishes, so nothing is gained. The header already gives the played length through hdr.PlayedMs(), and TrackBar2 is set from that same value. So filelength can come from hdr.PlayedMs(), and the wait cursor goes away.

The split page's OpenSplitInput gets the same treatment. The core's length and the decoder's exact length could probably differ by a frame or so. Whether anything compares filelength against player positions still needs a look. The player test should check three things: files opened and closed over and over leave nothing behind, a seek made right after Open lands exactly, and Length matches the decoded sample count.